The polling helper that waits until a condition holds, giving up after 60 s of real time, is private to one sweep test file. Shared sweep test fixtures now need the same wait. It should be available to every sweep test without a second copy.

Right now EventuallyTrue lives in this test file's anonymous namespace as a template. It loops on the condition, sleeps 1 ms between tries, and returns false once steady_clock passes a 60 s deadline. The shared sweeptest header is gaining helpers that poll too. One counts how many threads sleep past a frozen virtual clock, and another waits for a getter's result to change after an abort. They need this exact wait, and copying it into the header while this file keeps its own would give two definitions with the same name that could drift apart.

So I'm moving the template, comment included, into the sweeptest namespace unchanged. Here I add a using-declaration next to the existing ones for SweepInfoValues and Trace, so the call sites stay as they are. The deadline has to stay tied to the real steady_clock and not the virtual clock. Otherwise a frozen clock would hang the wait forever. The existing tests that call EventuallyTrue should behave exactly as before.